The display code lives in the same header as the stored-image format. Anything that only needs to draw to the screen has to include the image header too, which confuses who owns what. The free helpers also break the project's convention of capitalised free-function names.

Callers keep repeating the same sequence to show a built-in image: draw it off-screen, optionally touch it up, then reveal it with a transition. Some screens also need only a band of rows from a stored image. Each of these should be a single call on the display.

Right now the image header declares the packed format, the built-in image ids and the whole Display class. That includes ProgramPalette's predecessor programPalette, monochromeAttribute, transitions and screen save/restore. This source file pulls everything from that one header. I want Display in its own header, which this file includes first, so that the header is checked to be self-contained. The image header keeps only the format, the pack/unpack functions and the built-in images. Callers that draw, like the family-entry form and the person display, will include the display header instead.

While I'm moving things, I'll rename the free functions to the capitalised style used elsewhere: ProgramPalette and MonochromeAttribute here, and UnpackStream and PackStream in the image header. The constructor still builds the default palette from (7, 0, 7). drawImage and installProgramPalette just call the new names. Every other call site in the project needs a look so it compiles against the new names.

For the repeated sequence I'll add showImage. It calls drawOffscreen(effects), draws the image, and runs an optional patch callback on target(). Then it turns off-screen drawing off and runs the transition only when effects is on. When effects is false the image goes straight to the visible page and nothing animates. Taking a std::function patch is simpler than adding a variant for each screen that overlays text. A null function just skips the step.

drawImageRows decodes the stored image and copies it. It then trims chars and attrs to rows fromRow through toRow, counted from 1 and inclusive, and sets height to match before handing it to the existing drawImage. The width and the palette carry over from the whole image, so palette and monochrome handling work the same as for a full draw. There is no clamping. fromRow below 1, toRow beyond the image height, or toRow < fromRow would take iterators outside the vectors, so callers must pass valid rows. An assert may be worth adding later.

Tests should pin down three things. ProgramPalette and MonochromeAttribute must give the same values as before the rename. showImage with effects off must leave the visible page holding the image plus the patch, and with effects on must end with the visible page matching the off-screen page after the transition. drawImageRows for a middle band must place exactly those rows at the given row and column, with attributes mapped as a full draw would map them. The test should also check that lastRect reflects the reduced height.